The note on how dynamic effects are numbered sits detached at the end of the public section, far from the index accessor it explains. It mentions a test-only reset but never says who owns the counter or that effect states are ordered by the number. The note should explain both, next to the accessor.

Today `GetIndex` has no comment of its own. The only explanation of the numbering comes after the `RemoveFromEffectStates` declaration. It says effects are numbered from 1 in creation order and that tests restart the numbering with `SgSceneState::ResetForTests`. That is the wrong emphasis. A reader needs two facts: the counter lives in `SgSceneState`, and effect states are sorted by this index. The sort order is why the number matters at all.

I will move the note onto `GetIndex` and state both facts there. I will drop the reference to the test reset rather than keep it. It is probably not what the header should lead with, and whether `ResetForTests` still exists or is still used still needs a check across the project. This is a comment-only change, so no behaviour moves and no test pins it down. The nearby round-trip work, which updates trees loaded from damaged files, only needs the comment to stay accurate about the ordering.